The connection-flood test locates the server's process by scanning /proc for a command line whose first word is the server binary and which names the test's config file. When the server runs under qemu or Wine, the first word is the emulator, not the server, so no process is found and the test fails before the flood begins. The test should find and watch the server's process whichever way the server is launched.

Right now processOf walks every numeric entry under /proc, reads its cmdline split on NUL bytes, and accepts a process only if words[0] equals VELMARO_ALPACA_SERVER and the config path appears among the words. That works for a native Linux server. But serverCommand can prefix the server with qemu or Wine, and then words[0] is the launcher, so the lookup returns 0 and the ASSERT_NE fails. Loosening the match to search for the binary anywhere in the command line would be fragile, and it would still be guessing at something the harness already knows. ServerProcess starts the child itself and keeps its pid, so I'll expose that pid through a small accessor and use it directly. Under an emulator this is the launcher's process, which runs the server, so threadsOf on it should still follow the server's threads. That is worth checking for Wine, where the thread count may include Wine's own threads.

With processOf gone, the cctype and fstream includes are no longer needed. I'll leave threadsOf unchanged apart from a short comment. Since pid_t is signed, the assertion becomes ASSERT_GT(process, 0), which also rejects a negative value from a failed fork. The test itself still checks the same bounds on the flood. What matters is that it reaches the flood phase under every launcher rather than stopping at process lookup.